The operand stack's hot paths do more work than the values need. Pushing a number, an int, an identifier or a control cell goes through the generic move of a whole cell. A typed pop first copies the top cell out and then inspects it, even though most cells are plain scalars. A routine call pushes its return frame on top and then rotates it under the arguments. Interpretation of tight loops and calls should get cheaper. Observable behaviour must not change: the same error messages, the same stack-full point, and no string or matrix kept alive by a popped cell.

Today every push goes through push(Value&&), which move-assigns a full Value into the cell. A pop moves the cell out and then calls release to reset the slot. Callers such as pop_int, op_assign and op_params take a copy of the top cell only to read it. op_call pushes a ReturnOffsetCell and a BlockCell with push_frame, then calls sink(n + 2, 2). That runs a rotation twice just to move two scalars under n arguments. Most of this traffic is scalar, so the generic variant moves and copies are wasted work.

I want the stack to offer cheaper primitives. push_scalar writes a scalar directly with set_scalar. peek returns a pointer to the cell n places below the top, or null when the stack is too shallow, so callers can read in place. discard_top drops the top cell and calls release only when it holds a Text or MatrixRef. That keeps the rule that a popped cell must not keep a string or matrix alive. drop_scalars just lowers depth, and only callers that have already checked the type may use it. insert_below replaces the sink dance: it moves the top n cells up by two and writes the frame scalars into the gap. release itself switches to set_scalar(0.0) rather than assigning a double. Once nothing uses sink, I remove it instead of keeping a generic rotation around.

The edge cases are bounds and errors. push_scalar keeps the same return contract as push: it writes, increments, and reports depth_ < capacity, so callers still hit "MAXSTACK Reached!!" at the same point. insert_below refuses when depth_ + 2 >= capacity and changes nothing, so op_call can raise the same fatal error. The element moves run from the top down, so nothing is overwritten before it is moved. With n equal to zero, the frame simply lands on top. peek returning null must still lead to "error bsp<0", as pop did. The callers now check for it themselves (top_cell, op_assign, op_params).

Callers need updating: the typed pops read in place and then drop, and op_call uses insert_below. Tests should cover several things. A call with n arguments should leave the frame beneath them in the right order. A call near capacity should fail with the same message. Popping or assigning from an empty stack should still report "error bsp<0". After assigning a string, the dropped cell should no longer share ownership of the text.